When a tower is upgraded, the text that floats above it shows a raw localisation key such as "towerUpgradeInfo" instead of readable words in the player's language. The upgrade info should show the localised message with the real numbers, including a single percent sign. That way players see what the upgrade changed.

The GameShell constructor wires the map to shell services. It hooks up the purse's gem callback, profile switching, and the onSound and onMusic handlers. It never gives the map a way to turn a text key into localised wording. So when the map builds the upgrade floating text, it probably falls back to the bare key, which ends up on screen. The fix is to hand the map a localText callback that takes a key and a number. The callback looks the key up in LocalStrings (widening the narrow key first) and puts the value in with withNumber, using a space separator. withNumber comes from td/Data/DataFiles.h, so that include is needed. Keeping the lookup behind a callback means the battle code doesn't depend on the string tables, the same way onSound already works.

I still need to check how the map side calls localText and that withNumber leaves a literal "%%" in a template as one "%". The LevelHud test should upgrade a tower and check three things: the last floating text does not contain "towerUpgradeInfo", it does contain "%", and it does not contain "%%".